A text filter on the person and interaction lists runs one pass over every kept text. Then the whole list is walked, even when only one page is wanted. Searches should answer faster on large workspaces. They must still return the same rows and totals a fresh scan would give, whatever the writes before them.

Today SearchTexts::mark_matches scans the whole joined buffer for each needle. list_persons_in and list_interactions then walk every candidate to build the full match list, only to slice one page out of it. I plan to keep, beside the buffer, which entries hold each UTF-8 character. A one-character needle is then answered from that alone, and a longer one by checking only the entries of its rarest character. Non-UTF-8 needles keep the full scan. Entries are filed by a stable slot rather than by place, so a create or delete before other documents does not move every posting. mark_matches will return how many hits it newly set. When the text is the only criterion, the callers can take the total from that count and stop walking at the page's end.

The risk is that this index drifts from the buffer after splices, or that the early stop gets totals and offsets wrong. So the kept-facts test, which compares each write against a fresh scan, should also run list_persons and list_interactions with text filters. It should cover a one-character needle ("p", "1"), longer ones ("Q1", "ll 2" with a space), and pages with a nonzero offset and a small limit, so both the index path and the partial walk are pinned down.